When a page ends or a read fails during an image read, the scanner's facts about each side are thrown away as soon as the read is judged failed. The valid byte count and end marks are lost, and the next read overwrites the sense facts. Callers such as the job's end and its account of fed sheets need to know, per side, whether the side was read, whether it failed, how many bytes the scanner called valid, and which end it marked. This must hold whether or not the read is kept. Separately, an end of scan on the rear side is wrongly treated as a failure. It should end the rear page with its data, as it does on the front.

Today the readSide lambda in ReadImage works out `kept` from the end row's policy first. If the end is not kept, it returns a failure straight away, before it reads `end.marks` or `m_facts.dwSenseInfo`. So for a failed or dropped read, nothing records what the scanner said about that side. The sense facts in `m_facts` are also replaced by the next read, so the rear read wipes out the front's count. The `FrontSideOnly` policy for end of scan also makes a rear-side end of scan fail outright. That is wrong when the rear side is read alone or beside the front.

I plan to pass each side a ReadSideFacts slot in a new `m_sides` member. `m_sides` is reset at the start of every ReadImage. The lambda sets `read` and `valid = size` before the Read call, and records the marks and clamped sense count as soon as the end row is known. Only after that does it decide `kept`. A failure then sets both `r.failed` and `facts->failed`. I am reordering the logic, not adding a second pass, so the recorded facts come from the same clamping path as `r.count`. The caller reads them through `LastReadSides()`.

The `FrontSideOnly` case drops out of the switch. The enum, the row table and its test all need to change to `Always` for end of scan. Edge cases to pin down: the rear side is skipped when the front fails, so its facts stay at defaults with `read` false. A sense count larger than `size` is clamped in both places. A read that succeeds keeps `valid` equal to `size` with no marks. Tests should check each of these, and that a rear end of scan is now kept.